Scrambling and unscrambling sample data with `Scrambler::apply` is slow on long buffers. Every output byte waits for the previous byte's multiply and modulo, so large sample files spend noticeable time just producing the keystream. I want `apply` to run substantially faster on long buffers. Its output must stay byte-for-byte identical to today's step-by-step stream for every seed, including negative ones, for every length, and for any split of the data into successive `apply` calls. Existing scrambled files and callers that feed data in pieces must keep working unchanged.

Today `apply` runs one dependent recurrence. It sets x to `kScrambleMultiplier * (x % kScrambleDivisor)`, adds 2147483647 if the result is negative, and XORs in `x % 256`. Each step needs the finished result of the one before, so the loop is bound by multiply and modulo latency, not throughput. Once x is non-negative, a multiple of the multiplier, and its quotient is below the divisor, the step is a plain linear congruential generator on that quotient k, with k' = a·k mod q. A generator of that form can be jumped ahead by a precomputed power of a.

My plan is to run the first few steps the slow way until x lands on that cycle, which I check explicitly rather than trusting a bound. Then I split the stream into eight interleaved lanes, each advancing eight steps at a time by `a^8 mod q`, so the chains overlap. I considered plain SIMD or a faster modulo. Independent lanes are simpler and keep exact integer semantics. The products of jump and lane need 64-bit arithmetic, while `a * k` itself stays in the range the original int32 code already used, so its low byte equals `x % 256`.

Edge cases are counts below eight, zero, and the tail after the last full block, which go back to the single step. The state must also be written back as a·k of the last lane consumed before the final jump, so that the next `apply` call continues exactly where this one stopped. A test should compare against the reference loop for many random paths, including lengths 0 to 4 and long lengths fed in random pieces.